A walk over a shared table in tag order is slow today. Each next or prev step takes the index lock, descends the tag again and reads its record on its own. The walk should read ahead a leaf at a time and serve the following steps from what it read, while still seeing other workstations' writes as a step-by-step walk does.

CdxFile today has refresh(), which reads the header's counter and free list, and commit(), which writes dirty pages only when the file is shared. There is no way to ask cheaply whether the file is still as it was under a given counter. The counter also moves only when pages change. A walk holding a run of entries plus their records therefore can't trust them unless it takes the lock again. I add unchangedSince(counter). A sole user compares against its own counter_, provided counterValid_ holds. Otherwise it does a single pread of the 12-byte header and compares the big-endian word at offset 8. That is one header read and no lock. I also add bumpCounter(), so that a record write that touches no key still moves the counter before the record bytes are written.

The bump wraps at 32 bits, because the header word is 32 bits. It must not throw away cached pages, since they are exactly what the file holds under the new counter. So I move counter_ forward, and also the dir_ and tag rootCounter_ values that matched the old counter, to avoid a needless re-read. The callers still need a look: record writes must call bumpCounter() under the exclusive index lock. Tests should pin down that another handle's record-only write makes unchangedSince() false. They should also pin down that the writer's own walk keeps its pages after a bump.